The shortcuts page keeps entries from shortcuts.xml for functions the catalogue does not know, but this keeping can go too far. When the user edits an address or folder on a row whose function the catalogue does know and downloads, the edited value should be written to the file and read back next time, not the value the file held. An entry kept for one function should not come back to a slot that now holds a different, unknown function. And the first save after loading should store each kept entry under its own row's name, so that no item name appears twice. Otherwise user edits are silently lost or files get muddled.

The shortcuts page reads shortcuts.xml on load and saves straight away. Entries for functions the catalogue does not know are carried through that save, so that an address or folder is not thrown away just because this build cannot show it. There is already coverage for a row below a deleted one taking its kept entry along under its new name. The gaps I need to close lie at the edges of that keeping: when it should stop applying, and what the entry is called when it is written.

The first case is a row whose function the catalogue knows. Once such a row is on the page, the line edit is the truth. If the user changes the website or folder text, ticks the row and downloads, the file has to hold the typed value and must no longer hold the old one. I suspect the current keeping matches entries by slot alone, so a stored entry can still win over what the row now holds. The fix is to let a kept entry stand in only where the row cannot speak for itself. A row the catalogue knows always writes its own content. I test this for both the address row and the folder row. The stored address includes a UTF-8 character and an escaped ampersand, so the check also confirms that the load's own save wrote it back byte for byte before any edit. After the download I expect exactly one 0x40/0x20 report, no message box, and a reload that shows the typed text.

The second case is matching. An entry belongs to a slot and a function together. If the keyboard now reports a function the catalogue does not know, here a function id of 7, for a slot whose stored entry was written for the address function 1, that address must not come back. The row is still written, so item0 is present, but without the tessark address. The folder on the other slot is still written as it stands. So the lookup has to compare the stored hi value with the slot's current function, not just the slot number. A mismatch means the kept entry is dropped.

The third case is naming. The reader takes item0, item1 and so on in row order. Suppose the file was written with the address in slot 1 and the folder in slot 0, but listed in the other order, and the catalogue no longer knows the website function. The first save must then rename the kept entry to its row's name. Otherwise it could keep its old element name and clash with the row written fresh. I check that the file holds item0 and item1 once each, that the folder sits under item0, and that item1 carries the kept address content unchanged under the new tag.

What else probably needs a look is the save path that merges kept entries with rows. Any state that remembers which function an entry was written for must survive a reload. Delete and reorder also have to keep behaving as the existing test expects.

The tests should pin down the file bytes, not just the page. The edited value must be present and the stored one absent. An entry must be dropped on a function mismatch. Each element name must appear once, and no box may be shown in any of these cases.